The music path that streams WAV files has no seed inputs in the generated corpus, while the sound readers do. Wanted: seeds for it covering both a WAV the music library plays (16-bit stereo) and one it refuses (8-bit mono). That way its new once-per-file refusal report is exercised too.

The seed generator builds one folder per reader through SeedFolder, writes each file with Bytes from SoundWriter::Wav or Au, and folds each folder's mOk into anOk. No folder targets the music loader's stream path. LoadMusic now records a refusal reason from the library's error code and prints it once per file name, so that path deserves inputs. I am adding a folder named MusicWavStream next to the WAV one. It holds a 16-bit stereo file at 22050 Hz, built with the same aMarked options another seed uses, so extra chunk layout comes along. It also holds an 8-bit mono file at 11025 Hz, which the library refuses as an unsupported sample kind.

Reusing aTone16, aTone8 and aMarked keeps the seeds consistent with the ones already there, with no new tone data. The folder's mOk must be folded into anOk like the others, so a failed write still fails the run. Whatever consumes these folders probably looks them up by name, and that still needs a look so MusicWavStream is actually picked up.